The RC time-constant screen and its sibling calculator screens (filter capacitance, 555 monostable, 555 astable) take a caller-owned string that they write the chosen formula into. Nothing outside the screen needs that value. Callers have to keep a throwaway variable, and after a repeated pass it only holds the last pass's result. The screens should take no arguments and show the formula only on the display. Every pass, including a repeat after Space and a pass that solves nothing, should put its own formula at the formula's place on screen. Tests should check what the user actually saw.

Today `RcTimeScreen` takes a `std::string& formula`. Each pass overwrites it with the formula it picked, such as "T = R * C", or with an empty string when too few values were given. One test seeds it with "stale", and the tests assert on it afterwards. In the Space-repeat test the second pass gives only empty answers, so the string ends up empty. That test therefore cannot show that the first pass ever displayed "T = R * C". It checks an internal side channel instead of the screen. The other screens (`FilterCapacitanceScreen`, `Monostable555Screen`, `Astable555Screen`) have the same shape, and their callers have to keep a variable they never read.

I want to drop the parameter everywhere and make the display the only output. The alternative the code suggests is returning the formula instead of filling an out-parameter. That still reports only one value for a screen that loops over several passes, and it still tests something the user never sees. The scripted device already records drawn texts with their positions, so the honest check is to collect every text drawn at the formula's spot. For the RC screen that spot is `ScaleX(0.44)`, `ScaleY(0.43)`; the other screens use their own x at the same y. I'll use a small `ShownFormulas()` helper per test file, built on a lookup of texts drawn at a point. I need to confirm that lookup exists in the test support, or add it.

The edge cases come down to what each pass draws. A pass with too few known values should still draw one entry at the formula's place, an empty one, so the tests expect `Texts{""}`. I need to check that the screen really draws an empty formula in that case rather than skipping the draw. Otherwise the one-entry-per-pass expectation breaks. In the Space-repeat case the list must be the first formula followed by "". For the astable screen it is the two different formulas in order, which shows that the second pass computed from its own answers only. The old "stale" and "left over" seeds no longer mean anything and go away.

Beyond the RC test file, the parameter has to come off all four screen declarations and definitions. Whatever menu or dispatcher calls them probably passes a local string today, and those call sites need a look and an update. The monostable no-answer test gains an explicit check that an empty formula is shown, and the filter tests move to `ShownFormulas()` at `ScaleX(0.37)`.

The tests should pin down four things. Exactly one formula text appears per pass at the expected position. The right formula is chosen for each combination of inputs, including the microfarad cases. A failed pass shows an empty formula alongside its beep. Repeated passes accumulate in order rather than overwrite. `RunRcScreen` keeps checking that nothing is drawn off-screen and that the run ends with `KeysExhausted`.